palux-passes refuses to run without --tle FILE, even though conf.ini already knows the ground station and could also name the element-set file. When that file holds several sets, the user has to spell out --name or --norad, and --spacecraft only matters for --residuals. I want the tool to fall back to conf.ini's TLE_PATH. --spacecraft 1|2 should pick that spacecraft's set using conf.ini NORAD_ID_PALUXn, or else the name PALUX-n. The table should show Doppler for the spacecraft's conf.ini BEACON_HZ_PALUXn without --beacon-hz. Day-to-day use would then need almost no options.

Today RunPasses reads r.tlePath unconditionally. The parser rejects a missing --tle, so tlePath is a plain string. ChooseSet picks a set by --name, then by --norad, and otherwise takes the only set. When there are several sets it fails with a message that points only at --name and --norad. Residuals works out the spacecraft itself: r.spacecraft, else PALUX-2 if the set's title matches, else 1. It maps that to kSpacecraftK or kSpacecraftJ. FormatPasses gets r.beaconHz and nothing else. So conf.ini's knowledge of the spacecraft never reaches this tool.

First, the path. PassesRequest::tlePath becomes optional, and PassesEnvironment gains tlePath, per-spacecraft noradIds and beaconHz arrays, filled in main from conf. In RunPasses I resolve the path once, from the command line, else from the environment. If neither exists, I exit with kExitUsage and a message naming both --tle and TLE_PATH. Every later message uses the resolved path, so ChooseSet takes it as a parameter instead of reading r.tlePath.

Second, choosing the set. Explicit --name and --norad still win. Next comes --spacecraft, but only when the file holds more than one set. A single-set file keeps the old behaviour, so an unrelated file with one set still works when --spacecraft is given for residuals. For spacecraft n, I look up the set by NORAD_ID_PALUXn if conf.ini gives one, else by the title PALUX-n. A lookup by ID deliberately does not fall back to the name. A configured ID that is missing from the file is worth reporting, so the error quotes the conf.ini entry. The generic "several sets" message now mentions --spacecraft too.

Third, working out the spacecraft once, in SpacecraftOf. The order is the explicit flag, then a match of the set's number against either configured NORAD ID, then a name match against PALUX-1 or PALUX-2, and 1 by default. Residuals then takes that integer. I want spacecraft names and IDs from one source, kSpacecraftTable, rather than the hard-coded J/K ternary. So I pull in the spacecraft header and index the table with n-1. This assumes the table lists PALUX-1 then PALUX-2 in order with names like "PALUX-1", which still needs a check. The earlier code only tested the name PALUX-2; checking both names also gives PALUX-1 explicitly.

Fourth, the beacon frequency. An explicit --beacon-hz always applies, in both the table and the CSV. Without it, the table uses the spacecraft's conf.ini frequency. The CSV stays unchanged, because adding columns silently would break scripts that parse it. The help text must say this, and the usage line and option descriptions change to show --tle as optional. The help also lists the conf.ini keys the tool reads.

Tests should pin down several things. With no --tle and no TLE_PATH, the exit status is the usage code. TLE_PATH is used when --tle is absent. In a multi-set file, --spacecraft 2 picks by NORAD_ID_PALUX2 when configured and by name otherwise. A configured ID that is missing gives the error quoting the conf.ini key. A single-set file ignores --spacecraft when choosing. The spacecraft is inferred from the NORAD ID before the name. The table gains Doppler columns from BEACON_HZ while the CSV gains none unless --beacon-hz is given. Residuals still use PALUX-2's ID for a set titled PALUX-2.